Sending a folder to the trash today removes it file by file. The trash then holds scattered entries, and the folder cannot be restored in one step. A folder should go to the trash as a single entry, with its size on disk recorded the way du counts it. Tests need a way to make that whole-folder move fail for a given path. Even then, the folder's files may still be trashed one by one.

The platform interface is gaining a virtual, moveFolderToTrash, that takes the tree's room on disk so the trash's cache of folder sizes can be filled. LinuxPlatform forwards it to trash_.moveToTrash with treeRoom. TestPlatform overrides every virtual and wraps LinuxPlatform, so it needs its own override too. I add a map of whole-folder failures, set through failToTrashWhole. The override returns the stored error for a listed path and otherwise defers to LinuxPlatform, much as the plain moveToTrash override does.

I keep this separate from removeFailures_. A whole-folder failure must not stop the folder's files from being trashed on their own, and that fallback is what a test should pin down. When the whole move fails with the injected error, the tree walk should fall back to file-by-file trashing. The savings and the stayed entries it reports should then match a plain run.